Today each start path has to raise the server's running flag itself before it publishes the runtime. If a path forgets, a status read taken before the server thread begins sees an ended server. Registering a server should guarantee it already reads as running.

Right now `ServerSlot::publish` only takes the lock, tells any occupant to stop, and stores the new runtime. The guarantee that a starting server never reads as ended rests on the caller. The Launch comment says the caller raises `running` before publishing, and then the thread raises it again when it starts. That is an invariant held by convention at each call site. The slot is the single point where a runtime becomes visible, so I want to raise `flags->running` inside `publish`, under the same lock, before the runtime is stored. That makes it impossible to publish a runtime that looks finished.

The failure path stays as it is: when no thread can be made, the launch lowers `running` and the caller retires the runtime. The call sites that currently raise the flag before publishing probably need a look, since their store becomes redundant. The Launch comment should point at `publish` now. The test should publish a runtime whose flag is down and confirm through `with` that the occupant already reads as running.